The app's user-facing messages are hard-coded English, so a user with another system language never sees them translated. PlanPreviewer's "Checking…" status and its conflict-forecast explanation should be translatable. Then a shipped translation can show them in the user's language, with the English wording kept as the fallback.

PlanPreviewer::summary returns a fixed "Checking…" while m_checking is set. conflictDiff builds its forecast header from a literal with a %1 placeholder for problemRow + 1, then appends m_forecast->conflictDiff. Because both are plain literals, translation extraction never picks them up and an installed translator cannot replace them. Other classes are being converted the same way, and main is to load a translator for the user's locale. So these two strings need to go through tr() like the rest. I keep the exact English text as the source string so the untranslated output stays the same. I also keep the .arg call applied after translation, which lets a translator move %1 around. Only the header is translated: the diff body is git content and stays untouched.

Using tr() assumes PlanPreviewer is a QObject with Q_OBJECT, since it seems to be a model exposed to QML. That still needs a check, and if it does not hold I would call tr through a QObject-based owner the way Preferences::tr is used in a namespace. A test should confirm that without a translator the summary and conflict header strings stay byte-for-byte the same, including the 1-based row number.